Several test files each carry their own hand-written code for reading a file's bytes or writing bytes to a file, using ifstream, fopen or fgetc loops. The wanted outcome is one shared test helper for this that every test uses, so the tests behave the same and have less duplicated boilerplate.

The fuzz replay test opens each corpus input with an ifstream in binary mode and builds its byte vector from an istreambuf_iterator. It then checks `file.is_open()` as the "cannot read it" guard. Other tests do the same job in their own ways: fopen with fwrite, a fgetc loop, and a scoped ifstream that has to close before the file is removed on Windows. I am moving all of them onto the shared readBytes and writeBytes helpers in the test support directory. That lets the `<fstream>` and `<iterator>` includes here go away.

Once the stream is gone there is nothing to call is_open on. The guard becomes `fs::is_regular_file(source / input)`, checked before reading, and it keeps the same message. The edge case is a missing or unreadable input. The test should still report "cannot read it" for it. It should still pass the bytes, even when there are none, to LLVMFuzzerTestOneInput and expect 0. I still need to check what readBytes returns for a file it cannot open. It should probably be an empty vector, as the old readAll returned.